While the main window shows its "Please wait..." progress dialog for a preview, the kit copy and pad copy dialogs stay responsive. A kit copy dialog left open can still be answered during the wait and change kits. The wait should hold the whole window, and the copy dialogs that belong to it too, until it ends or Stop is pressed.

Today MainWindow1 creates copy_pad and kitCopy as CopyPadFunc and CopyKitFunc with no parent. They are top-level windows of their own, so a window-modal wait dialog on MainWindow1 does not block them. A user with the kit copy dialog open can press its button mid-wait and overwrite a kit. If the two dialogs are made children of the window, window modality covers them as well, so I pass `this` to both constructors. The destructor still deletes them explicitly, before the widgets they act on. The comment there says they have no parent, so I reword it to say they go first and that only the kit choice dialog stays parentless.

The kit-name line edit keeps its own CopyKitFunc. I am changing that pointer to a QPointer, probably so a dialog destroyed along with a parent does not leave a dangling pointer. The tests should pin three things. A kit copy dialog left open with destination 2 must not change kit 2 during the wait. Input-method typing into the focused kit name field must not change it. Clicks reaching the window during the wait must be refused, and only the wait's Cancel button acts as Stop.